A specanalyze run that is killed partway through loses everything it has done, and rerunning it starts over from the first spectrum. On long lists this wastes hours. The program should be able to keep each spectrum's results as they finish, so that a rerun of the same command picks them up and only analyses the spectra still missing.

Today the byte form of a spectrum's Pieces exists only inside this file's anonymous namespace. There, encode(index, p) produces it and decode(buf, index, p) reads it back from the workers' stream. decode takes a mutable buffer and an index, probably because it pulls one message out of bytes that are still arriving. For a file on disk I want something different: the whole content handed over at once, and a plain yes or no. So I make encode_pieces a thin public wrapper around encode. I write a separate decode_pieces over a const string rather than bend the streaming decode. Under that, a truncated file would probably just look like "more bytes to come" instead of damage. I close the anonymous namespace around these two and reopen it for Worker, and declare both in the header next to Pieces.

decode_pieces reads the leading 64-bit length and requires the size to equal exactly that plus its own 8 bytes. It then reads the 64-bit index, the 32-bit status and six length-prefixed strings. Every step checks the remaining bytes as bytes.size() - at < k, so a huge length cannot overflow past the end. It also rejects trailing bytes and a status outside 0 to 2. The index and status are written only on success, but the strings may already be partly filled on failure. The caller must therefore treat p as garbage then, which the resume code does by recomputing. Tests should pin down a round trip through encode_pieces, and rejection of a file that is one byte short, has one byte extra, has a wrong declared length, an inner length past the end, or status 3 or -1.